Every platform has to carry its own copy of the clock: the current time in milliseconds, the time of day, and its text form. Test doubles such as the quiet test platform repeat these stubs for no reason. Time should be something a platform supplies as a single unit. A platform that has no use for time should not have to fake each part of it.

The test's QuietPlatform overrides now_ms with a counter that starts at 1 and increments on every call. It answers time_of_day_ms with 43200000 and time_of_day_text with "12:00:00". That is three overrides plus a now_ on a platform that only wants quiet settings storage and randomness. The fuzz platform carries similar stubs, though its now_ms stands still at 43200000 rather than counting. The reason is that Platform itself declares the clock methods. I am moving them onto a separate Clock interface. Platform will expose it through clock(), and a default clock will stand at 12:00:00.0 for platforms that need no time.

With that in place the override block and now_ here can simply go. One difference: the counter kept now_ms strictly increasing, while the default clock stands still. Anything in the test that measures elapsed time probably needs a look to check it does not depend on the clock advancing. A test should confirm the game still runs against a platform with no clock overrides.